The imitation mode accepts times up to 4294967 seconds, the full unsigned 32-bit range in milliseconds. The module reports elapsed time as a signed value, though, so runs longer than about 2147483 seconds read back negative. Such times should be rejected up front.

The limit today is MaxImitTimeSec = 4294967. That is the largest whole number of seconds whose millisecond count fits an unsigned 32-bit value, and it is right for the write to the module. The elapsed time comes back from the same register read as signed, though. Once a run passes 2^31 − 1 ms it reads back negative, so any accepted time between roughly 2147483 and 4294967 seconds breaks the readback. I could reinterpret the readback as unsigned instead. But the signed read is how the register is consumed, and narrowing the accepted range is simpler and covers every consumer. So I lower the constant to 2147483, the largest whole second count that stays positive in signed ms, and update the comment to say why.

The tests in the other file need their bounds moved. 2147482 must still be accepted and give 2147483. 2147483 itself is one second more and must be refused. I also add a row at 4294966, which is within the old unsigned limit but past the signed one, so the old bound cannot return unnoticed. Any other code or messages that mention the old limit probably need a look too.